A script that loops forever without yielding, such as a jump back to a counter increment, leaves the interpreter stuck inside a single step. The host has no way to stop it, so a user pressing Ctrl-C cannot break out. Hosts need a periodic chance to interrupt such a pass. An error the host returns should end the pass and come back from step like any other failure.

Today op_Jump only sets ip to the operand and dispatches the next instruction. JumpIf and JumpUnless do the same when they take their branch. Nothing inside run_context gives control back to the host, so a tight backward loop runs for as long as the process lives. Every non-terminating loop has to contain a jump whose target is at or before the jump itself, so I only need to hook the case where ip <= address after the jump. Polling on every instruction would tax all code for a rare event. Forward jumps can't loop, so they go untouched.

Even a backward jump is too hot for a host callback on every taken branch. I'll decrement interrupt_countdown_ and call a new interrupted() helper only when it reaches zero. The helper resets the countdown to kInterruptPeriod and returns false when no check is registered. If the check reports an error, the helper parks it in pending_error_ and returns true. The jump ops then leave with Pause::Failed, so the existing failure path reports it. The header needs a plain function-pointer check with a data pointer, plus the countdown. A test should loop a counter, fail on the third call, and verify the call count, the error text, and that the counter stopped at three periods.